The desktop entry the bundle copies into the user's applications directory is still named sorbak.desktop. It should carry the reverse-DNS id com.wrenfold.sorbak.desktop. Desktops then match the running app to its entry. Existing installs must not end up showing a broken second menu entry after they update.

BundleFiles::machineCopies lists the files that get a per-machine copy rather than a link. For the desktop entry, the source is share/applications/sorbak.desktop and the copy lands in dataHome/applications/sorbak.desktop. The thumbnailer and the systemd unit sit beside it and can keep their names, since desktops do not treat them as application ids. I only rename the entry on both sides: the source inside the bundle and the destination under dataHome. The file in the bundle has to be installed under the new name too, and that install rule probably lives elsewhere and still needs checking.

Renaming leaves behind whatever an older install put at the old path. If that is a link into the bundle, it will dangle and show up as a broken menu entry. So when relinking, I remove a symlink named sorbak.desktop, but only one whose target lies inside this bundle. A user's own file or a foreign link at that path stays untouched. There may also be a settings migration for the id, but that code lives elsewhere. The tests should check three things. After an install, the new entry is a real copy whose Exec points at bin/sorbak. The old link is gone. And when the system is not touched, the new entry does not exist.